The object keeps the current WAVE file's path in its own member, while the audio window keeps its own copy of the same path. Every place that opens, records, filters or saves a file has to update both copies by hand, and nothing stops them from drifting apart. When they disagree, commands act on one file while the panes show another. The current file should be recorded in one place only, so that opening, recording, wavelet filtering and saving always agree on it. The tests should check that one recorded path rather than a separate copy.

Today `CQuorvelObj` holds `m_strWavePath`, and `m_wave.m_strFile` holds the same path again. `OpenWave` runs `CheckWaveFile` and then sets both strings, resets `m_llPosition` and sets `m_bFileLoaded` by hand. `WaveletFilterFile` also assigns both strings to the target, runs `CheckWaveFile` again and redraws the panes itself. `SaveFileAs` moves `m_strWavePath` to the target when the source is the current file. Each of these steps is a chance to set one copy and not the other. The tests in this file read `Obj().m_strWavePath` directly, and the refusal case plants a huge source by assigning that member.

I want the audio window's `m_strFile` to be the only record, with a read accessor on the object. I could keep both members and sync them through a setter, but that still leaves two stores to drift. Opening a file and taking the filtered copy should go through one audio-window call that checks the header, sets the path and marks the file loaded. After filtering, I keep the position the source was shown at, so the display does not jump.

One edge case is `SaveWave`. It currently passes `m_strWavePath` on to `SaveFileAs`, which changes the current file partway through. With the accessor, I take a copy of the path first so the source stays fixed during the save.

In these tests, every read of the path moves to the accessor. The "no room, huge file" case has to plant the big path in `m_wave.m_strFile`, because that is now the field the command reads. The tests should pin down three things. After a filtered run, the current path is the recording path. After a refused, cancelled or failed run, the path is still the source, or the planted big file. The unsaved flag and the document calls behave as they do now. The other test files that read `m_strWavePath` need the same update.